The built-in recogniser only knows the dictionary's rhotic pronunciations. Speakers who drop a final R, as in most of England, Australia, New Zealand and South Africa, say "gear", "four" and "dimmer" without it, and their commands are heard poorly. Each grammar word should also accept its non-rhotic form.

Today LoadGrammar adds each dictionary entry and its numbered alternatives to the grammar decoder exactly as given. eSpeak spells the unknown words in American English. Nothing offers "G IH AH" for "gear". I need a phone-level rewrite declared in this header next to SpellWithEspeak. It turns ER with no vowel after it into AH. It drops an R that follows a vowel and has no vowel after it. After AA, AO or AH the R just goes; after any other vowel an AH takes its place. An R before a vowel ("Z IH R OW") stays, and so does an R after a consonant ("HH AH N D R AH D"). Input with no such R, including the empty string, comes back unchanged. Doing this on the phones covers dictionary words and eSpeak-spelt words alike. Adding a second dictionary would not do that.

LoadGrammar has to keep a record of every pronunciation it adds for each word. It then adds the new forms as further numbered alternatives. Since the numbers can have gaps, it tries the next free ones. A form that duplicates an existing one is skipped. Words that a slot says are left alone, because "four" as "F AO" sits close to "oh" and would make the value check refuse correct values. The tests should cover each rewrite case. They should also check through ps_lookup_word that "gear" gets both of its forms and that "four" keeps only "F AO R".